Unpacking an archive into a folder is meant never to write outside that folder. quickUnzipFile checks once that the destination's name is a real folder, not a link, and then unpacks by path. A symbolic link planted at that name, or at a folder inside the destination, while unpacking is under way can still send files somewhere else. A link that already sits inside the destination and points back inside it is also followed. Every entry should land below the destination as first found, and any link in the way should be refused.

Today quickUnzipFile calls isRealFolderOrNothing. That runs symlink_status on the destination, with its trailing separator stripped, and accepts only "not found" or "directory". It then hands the path to unzipFile, which walks every entry's folders by name again. The check and the use happen at different moments. If the name is swapped for a link between them, or a folder inside the destination is swapped, the writes follow the link. Checking again before each write would only narrow that gap, not close it. A name can change between any look at it and any use of it.

So I want the destination opened once, without following a link, and every folder and file made below that open folder one name at a time, never through a link. quickUnzipFile then calls zip_internal::unzipFile with the separator-stripped destination and a "refuse a link at its path" choice, and isRealFolderOrNothing goes away. Files still appear under their names only when complete, so AtomicFileWriter needs a form that takes a folder descriptor and a single name. The temporary, the permission read and the rename all have to go through that descriptor.

One edge case matters: a link inside the destination that points elsewhere inside it must be refused too, because its target could change mid-unpack. The header comments need rewording: the class overview and the quickUnzipFile comment should say links found or planted while unpacking are refused. For tests, I plan an entry under an existing inner link ("inner/planted", "inner/"), which should fail and leave the real folder empty. I also plan a thread that swaps the destination, or a folder inside it, with a link outside Documents via renameat2 RENAME_EXCHANGE during many unpackings. It should assert that nothing ever lands outside and that every failure is unzipFail.